Pressing Calculate with an absurd entry, such as a thermal resistance of 1e308, lets the formulas run. The user gets a bare "Floating point overflow" error instead of a useful message. Out-of-range entries should be refused up front with a plain message naming the field and the accepted range. The results of the last good pass should stay on screen.

Today Button1Click checks that ActiveCalculator is a valid index, calls clearFloatFaults, and then calculator(ActiveCalculator).compute(). Nothing looks at the size of the numbers first. An entry like 1e308 reaches the formulas, overflows, and the user sees only the generic floating-point error. I want a guard in front of compute that looks at the active calculator's group box and the options widget. It should report a field that is out of range through services_.messages, taking context_.decimalMode into account, and return before any computing. The helper lives in a separate ui header so other entry points can probably share it.

Putting the check at the click level means it runs before clearFloatFaults. A refused entry therefore leaves the previous outputs unchanged. The fault handling stays as the fallback for values that pass the check and still overflow. Tests need updating. The thermal overflow case should now expect one info box naming Device Thermal Resistance and quoting '1e308', with the old results of 37.000 °C and 147.000 °C kept. The differential-pair broadside test used 1e16, so it has to move within bounds, to 1e12 with a tiny thickness.